The platform socket layer carries loopback listen and accept helpers that only tests use, and several test files each keep their own copy of a ClosedPort helper. Move this test-only plumbing out of the production socket interface into shared test support, so every test uses one definition.

Right now this check-mail test file defines its own ClosedPort. It opens a listener on 127.0.0.1 with port 0 through port::SocketListenLoopback, reads back the bound port, closes the socket and returns that port, which by then has nothing listening on it. At least one other test file has the same copy. The platform header declares SocketListenLoopback and SocketAccept only for in-process test servers, and each has a Windows and a POSIX implementation. Production code should not carry that.

I plan to drop the local definition and pull in tavlo::test::ClosedPort with a using-declaration, adding an include of the shared loopback-sockets support header. A using-declaration keeps the existing call sites unchanged. The same move is needed in the other test that has a copy. The socket tests should switch to the shared listen and accept helpers and to port::UniqueSocket. The ScriptedServer support probably calls SocketListenLoopback too, so it needs a look. Unreachable-account checks must still fail at once, as they did with the old copy.